Starting a run accepts a logic channel whose bit is a whole number outside 0 to 15, so that channel records 0 for ever. The "address not found" refusal also doesn't say which channel failed or that only the variable files' names are known before a Data Read.

Today the scale checks refuse a logic bit that isn't a whole number (BadBitNumber), but a whole number such as 16 or -3 passes and quietly records nothing. I'll declare a second check beside CheckScales. It walks the selected logic channels from kAnalogChannels up, parses fullScale with presets::ParseDecimal, and returns the first channel whose bit is below 0 or above 15. Text that doesn't parse stays with the existing check. ResolveSetup should call it after the scale switch and before BuildSelection, so the refusal names that channel. Returning the channel index rather than a bool or a new ScaleProblem value lets callers name the channel.

For the unresolved refusal I need the first selected channel whose resolved address text or name is empty. I'll put that in a second function that takes the Resolution. The message builder, probably in the run form, then appends the channel line. It adds the Data Read hint only while no blocks are decoded. Tests should check 16, -3 and 99 with channel 9, that 15 is still accepted, and the hint with and without block records.